The application controller is created lazily on first use and never destroyed, so the process holds exactly one for its whole life. That makes the controller tests share one instance: each test has to undo what the previous one left behind, and launch behaviour can only be exercised once per binary. The controller also carries the update check, the launch greeting, click-to-call dialing and every bit of window state itself. I want `main` to create the controller and to be able to destroy it cleanly, with a second live controller refused outright, so each test can launch a fresh one.

Today `sharedController()` builds the controller on first call through a function-local static pointer and never deletes it. The constructor and destructor are private. The version checker, the splash window, the alert counter, the launch-check and greeting flags, the focus flags and the match list all live as members. So do three Vonage helpers and the new-version and report alerts. The test environment builds that one controller in its global setup, points `RKWebsite` at a loopback server just for the construction, and launches it once. Each test then only clears the field and hides the windows. Anything a test leaves behind, such as activations, alert counts or a pending greeting, carries into the next.

The root cause is ownership. Because nothing owns the controller, nothing can end it, and tests cannot start from a real launch. I will make the constructor and destructor public and let `main` own the instance. `sharedController()` stays for existing callers, but it only returns the one live controller. A file-scope pointer records that controller. If the pointer is empty, `sharedController()` calls `qFatal`. The constructor calls `qFatal` if the pointer is already set, and it checks this before building anything. A second controller would otherwise grab the hot key and the control channel from the first. I prefer `qFatal` to an assert because the refusal should hold in release builds too.

For teardown to be tractable, the controller has to stop holding everything. I will split it into parts, the first three constructed with the controller as parent:

- an update check that owns the version checker and the new-version and report alerts,
- a launch greeter that owns the splash and the share prompt and decides when to greet,
- a Vonage dialer that reports to the status line through a callback,
- a plain state object for matches, the current index, whether a person is shown, table visibility and open alerts.

Rather than hand the parts the whole controller, which would recreate the tangle, I give them a small host interface. It answers whether an alert is open, marks one opening or ending, activates the application and reports the hot key and any failure to take it. The controller implements this interface privately. The public accessors such as `numAlertPanel()` and `isShowingPerson()` forward to the state object. `LaunchGreeting` becomes an alias for the greeter's enum so callers keep compiling.

Ordering matters. The greeting must wait until the launch check has said its piece and no alert is open. I wire the update check's end-of-launch-check signal to the greeter's `greetWhenDue` before `_checkForUpdatesAutomatically()` runs. The flags `_applicationActive`, `_switchingWindows`, `_activeSinceShown` and `_searchWhenIndexIsIn` leave the header. They probably move into the state object or the implementation, and I still need to confirm where each one lands. `_showingSearchWindow` stays, now with a comment saying it guards re-entry into `showSearchWindow()`. The destructor must take the hot key back, close its windows and drop any version fetch still in flight, so a destroyed controller leaves nothing firing later.

The tests change to match. The window tests get a helper that launches a controller the way `main` does, and each test holds its own instance. `SetUp` then waits for the search index instead of resetting a shared controller. Activations accumulate in the persistent defaults across tests, and the share prompt greets a launch after enough of them, so the helper marks the share prompt as already shown. The held-back-load test keeps its controller in the environment and resets it before the bus goes away. Worth pinning down: successive tests each construct and destroy a controller without tripping the second-controller check, and the hot key still registers while the contacts are loading.